When an error happens while reading the input itself, so no separate target is named, the described error loses the action. It shows "in.txt:5: No space left on device (I/O error 112)" instead of "in.txt:5: cannot read: ...". The step that failed should still be stated, because that is what the user needs to know.

In describeError, the action and target are added only when the action is not None and the message does not already contain the target. When the target is an empty string, message.find(where->target) finds it at position 0 every time, so the condition never holds. The whole "cannot read ..." prefix is then silently dropped. Even if the check passed, the existing concatenation would give "cannot read : " with a stray space before the colon.

I'll treat an empty target as its own case: emit the action text followed directly by ": ". I'll keep the "message already names the target" rule for non-empty targets only. The None-action path and the file:line prefix stay as they are. The header comment for describeError needs rewording to say the target is left out when there is none. A test should pin the Read case with an empty target on an I/O error that carries system text, giving "in.txt:5: cannot read: No space left on device (I/O error 112)". The existing cases should keep passing.